Maptrain can only take a map grid given as rows by columns, so a plain line of cells has to be written as a degenerate "1x2"-style grid. The saved network then records two dimensions, one of size 1, instead of a single dimension. Users should be able to pass one size, such as "--grid 2", and get a genuinely one-dimensional map written to the network file.

Today the by-hand epoch test asks for "--grid 1x2", and the network file it expects declares two dimensions: dimension 0 of size 1 and dimension 1 of size 2. That is a line of two cells dressed up as a two-dimensional map. I want "--grid 2" to mean a one-dimensional map of two cells, and the file to say "[Dimensions = 1]" with a single "[Dimension=0 Size=2 ]" entry before "[~Dimensions]". The grid parsing in Maptrain, and probably whatever builds the map shape and writes the dimension block, needs to accept a single size alongside the rows-by-columns form. I still need to check whether the 1x2 form should keep writing two dimensions; I lean towards leaving it as is.

The training itself must not change. The linear start still places the two cells one standard deviation either side of the mean 5.75. Items 0 and 1 still fall on cell 0, and 10 and 12 on cell 1. With radius 0.001 the cells move to 0.5 and 11. So the test keeps the stderr line "quantization error 0.625, topographic error 0", which needs the neighbour rule to treat adjacent cells on a line as grid neighbours. It also keeps the same weights matrix. Only the grid argument, the comment and the expected dimensions block change. Bad input, such as a zero size or a malformed value, probably deserves its own checks.